The demo show does not look like a file a console would write. Every cue carries records for only the first six input channels and four control groups. A real console keeps a record for every channel and control group in its layout, in layout order, with each channel's name and attributes. The demo's preset file also differs from what the editor itself writes: the presets are not in the editor's order, and the lists have spare room. As a result, loading the demo and saving it again, even after an unrelated rename, rewrites DEMO.PRE. The demo should match the console and the editor, so that DEMO.PRE only changes when a preset changes.

Right now each cue in AddCues gets a fixed set of channel records. There are six input records, built with MakeChannelId(1, ch). Their names come from InputNames, with "Eliza gown" for channel 1 from cue 20 onward, and their first attribute is the made-up value ch * 3. Every one of the six gets control groups, and the first two also get a small list. Then come four type-8 control-group records titled "Leads", "Ensemble", "Band" and "FX", and cue 22 renames the second one to "Ball chorus" and flags it. Every other channel in the layout has no record at all. So the demo is a thin sketch, and it cannot exercise anything that walks the cue records against the layout, such as per-channel step names or cue-sheet columns listing members by channel.

I'll build the records from the layout itself. A helper takes the show, the cue and the cue index, and walks show.Console.Groups and each group's Entries in order, so the records match the layout exactly. Control-group entries (Type 8) get their title when the number falls within the four known titles, plus the cue-22 chorus name and flag. Every other entry takes its name from entry.Record.Name(), or "Eliza gown" for input 1 from cue 20 on. I copy the four attributes AttrFirst to AttrFourth from the layout record instead of inventing values. The control-group and list assignments stay limited to inputs 1–6 and 1–2, as before, so the cue contents the tests rely on don't shift.

I could have just widened the loop bounds to the known group sizes. That would break silently if the layout changes, and it would still leave the names and attributes out of step with the layout. Walking the groups ties the records to whatever AddLayout builds. One edge case: control groups numbered above four have no title in the table, so they get a record without a name rather than an out-of-range lookup. The bounds check on Titles.size() guards that.

The preset file is the second problem. The test used to call SortPresets on the loaded copy before comparing, which papered over the demo writing its presets unsorted. I'll sort library 0 at the end of AddPresets so they're stored the way the editor keeps them. The test-side sort can then go. In WriteDemoShow I'll write DEMO.PRE with a copy of the style whose Fields.CapacityExtra is 0, because the editor writes lists without spare room. The session file keeps the full style.

What needs pinning down in tests: for every cue, the record IDs must equal the layout's entry IDs in order, with the expected total of 48 + 8 + 8 + 4 + 1 + 24. The existing check that the written preset file equals BuildPresetFile with the plain style should hold without sorting first. A new test loads the demo, renames an input that has no alias, saves the session and presets, and expects DEMO.PRE unchanged byte for byte.

Other tests that build on the demo will probably need a look. With more input records per cue, cue-sheet expectations that listed members or relied on appending extra channel records may change. For example, the first cue's CG3 and CG4 rows would now list channels by name rather than by bank or set. I'll adjust those fixtures alongside.